Two things on a real desktop are unreliable or unchecked. Windows stored off the screen sometimes still end up partly off it, because the window manager keeps moving the frame after it first appears. The histogram window should stay above the main window but never above the program's own dialogs, such as the open dialog, and no test checks this. The real-desktop test also sometimes fails to close the editor on a busy machine.

`RefitWhenFramed` waits up to `FramingTries` polls for the frame, then fits the window once and stops. A window manager can still change the frame extents or the position after that first framed check, so a single fit can go stale. I want it to keep checking for a while after framing and refit whenever `FitPlacement` gives something different. I add `SettlingTries` = 60 at 50 ms a try, and recurse with `std::min(TriesLeft - 1, SettlingTries)`. That keeps settling to a short window of at most 60 tries and uses no more than that of whatever is left of the 10 s framing budget. The `TriesLeft > 1` guard ends the recursion, and `setGeometry` is only called when the placement actually differs, so a settled window is left alone.

In the test, `CloseEditor` sends ctrl+q once and waits 10 s. If focus is still moving, the key goes to another window and the test fails. I retry up to four times, 3 s each, stopping as soon as the process is `NotRunning`, then assert on the state. The new assertion presses ctrl+o on the main window and waits for a fourth window in `Stacking()`. After a short pause it checks that the histogram is not on top, then closes the dialog with Escape and waits for three windows again. Whether the histogram's stacking code already yields to the program's own dialogs still needs a look.